The exchange and consume windows each fill their gift, goods and discount combo boxes by repeating the same database-opening, query, row-loop and failure-message code. I want that loading done in one shared place, so that all catalogue boxes behave the same and any fix happens only once.

Today loadGifts, loadGoods and loadDiscounts each follow the same steps. They fetch the main window and open 外部数据库1 through openMemberDatabase, calling showDatabaseFailure and returning if either step fails. Then they run a query, walk the rows with atEnd and next, add one item per row, close the set, and set the current index to -1. The only parts that differ are the SQL and how an item's text is built from a row. Goods and gifts read a text column. Discounts format a number with numberText. A shared helper in dialogsupport fits because those windows already include it for showDatabaseFailure.

I'll pass the combo box, the SQL and a std::function that takes the DatabaseHandle and the set id and returns the item text. That covers the numeric case without a second overload. The header needs forward declarations for DatabaseHandle and QComboBox, plus <functional> for std::function. A test should pin down that items keep the query order, that nothing ends up selected, that a failed open shows the failure message and adds nothing, and that an empty result still leaves the index at -1.